When our Icecast source worker reconnects right after another source has left the mount, the server often still refuses us for a brief moment. Today that single refusal is reported at once as a refusal, and the worker then waits the long refused-retry interval before trying again. A lone refusal should be confirmed first, and only then treated as a real refusal.

In run_worker, each failed connect_server result goes through the else branch. A CONNECT_REFUSED result reports ICECAST_EVENT_REFUSED the first time, because refused_told guards it, and then pauses for ICECAST_REFUSED_RETRY_MS. The trouble is timing. The server seems to drop the old source from its status page a moment before it actually releases the mount, so a source that retries right then gets refused even though the mount is about to be free. The result is a false "refused" event and a long stall. I want a refusal to count only after a second attempt confirms it. So the first refusal in a run sets a new flag, refusal_seen, pauses ICECAST_FIRST_RETRY_MS, and retries without reporting anything. If pause_unless_stopped returns false, the loop has to break, not continue.

Any outcome that is not a refusal clears refusal_seen. That covers a successful connect, where it resets with refused_told and in_use_told, and CONNECT_IN_USE or any other failure. This way only back-to-back refusals confirm one. I prefer this to simply lengthening or shortening the refused retry, because it keeps the long back-off for genuine refusals. Tests should check three things: a single refusal followed by success emits no REFUSED event; two consecutive refusals emit exactly one; and a refusal, then in-use, then a refusal again needs a fresh confirmation.